When a run finishes and exports its results, the export is written later on a background thread. It takes a relative result folder and the configuration's relative paths against whatever folder is current at that moment. If the user opens another project meanwhile, the current folder moves. The results can then land in the wrong project's folder, and the exported project file can point at spectra that do not exist from where it sits. The export should always go to the result folder of the project that ran, and the relative paths in the written file should still lead back to that project's files.

Today scheduleResultExport copies the directory string straight into the ResultExportJob. The job comment says relative paths are taken from the working directory. runResultExport then builds the output path from that string and calls writeProjectFile, which presumably rebases the configuration's relative paths against the current folder when it writes. All of that happens inside the future, on another thread, possibly seconds later. Opening a project moves the current folder to the new project. A relative "results" therefore resolves to the new project's folder, and "spectra" gets rebased from there as well. The cause is that the relative folder is resolved at write time when it should be resolved at schedule time.

The fix is to settle both things when the export is scheduled, while the current folder still belongs to the project that ran. The directory becomes absolute through a small helper, and the job also records the current folder as the folder its configuration's relative paths are meant from. The writer then rebases from that recorded folder and not from the live one. I could instead have the job carry a relative directory together with a base folder. But reserveResultExportName already takes the directory, and that name needs to be reserved in the same folder the file is written to. The scheduler should therefore pass job.directory, the fixed one, into the name reservation too. Otherwise the name is checked in one place and the file written in another.

For the helper, I leave an absolute path untouched, exactly as the user wrote it, with any "./" or trailing slash still in it. Other code may compare against that text, and there is no reason to rewrite it. A relative path is made absolute and lexically normalised. After normalising, "." and "results/" end in an empty filename, so I strip that to the parent, except at the root. If std::filesystem::absolute fails, I fall back to the input unchanged. current_path can fail too, and then the config folder stays empty, which I guard with an error_code rather than an exception.

On the writer side, runResultExport needs a variant of the project writer that takes the base folder explicitly. I am calling it writeProjectFileFrom. That needs a look in the project file code so that writeProjectFile and the new variant share one rebasing routine.

Tests should pin down the helper's cases: ".", "results", "results/", "./a/../results", and absolute paths with a trailing separator or a dot, each checked with a temporary folder made current. A second test builds a job whose config folder is project/ and whose result folder is project/results, sets the current folder to some unrelated sibling, runs the export, and checks that Spectrum_dir "spectra" comes out as "../spectra" in the written file.